The per-phase request timeout is held in whole seconds, so anything finer than a second gets lost on its way to the clients. Timeouts should keep millisecond precision through the network settings. Where a client can only count seconds, a partial second should round up, so no bound comes out shorter than the user asked for.

Today NetworkSettings carries timeout_seconds, an int defaulted to curl::kRequestObjectClientTimeoutMs / 1000. That division drops the millisecond remainder at the source. page_request then turns seconds back into milliseconds, so a 2.5 s timeout cannot exist. I'm replacing the field with a std::chrono::milliseconds timeout defaulted to kRequestObjectClientTimeoutMs itself. PageOptions and ServiceSettings will carry timeout_ms instead of seconds. The window's request-object clients still take seconds, so they get a rounding-up conversion: 0 stays "default", and 1500 ms becomes 2 s.

The clients want an int where 0 means no bound, and a floor of 1 already appears inline in shorten_with for deadline.remaining(). So I'm declaring bound_ms here. It clamps a duration to at least 1 and at most INT_MAX, and fetch_hop, service_settings and the deadline path all share it. CommonOptions also moves to milliseconds. The option parsing that fills it probably needs a look. Tests should pin that a 2500 ms timeout reaches the transfer as 2500. They should also check bound_ms at 0 and at huge values, and the seconds rounding.